When a release turns out to be broken and the installation is rolled back to the previous pack, the next update check still offers that same release again. The updater should recognise the release recorded as bad and treat an offer of it as "no update found", not as a free update or a paid upgrade.

Today TWebUpdate::CompareVersions looks only at actualVersion_ and newVersion_. A free update returns true, a paid upgrade asks the paid-upgrade question, and anything not newer fires OnNoUpdateFound. Nothing stops it from offering a version that was already found bad. I want the class to hold the bad release. I'll add a setter and a badRelease_ member next to actualVersion_, with empty meaning none. TfrmUpdater::Execute will pass environment.badRelease into it. The decision itself belongs in a pure DecideVersion helper beside CompareVersionTexts, so it can be tested without the class. I'd rather do that than put a string check inside CompareVersions.

The bad-release case should act like kNotNewer and fire DoNoUpdateFound. It should not ask the paid-upgrade question, even when the offered version would count as a paid upgrade. A plain string compare is too strict: "1.1" and "1.1.0" should count as the same version, so the check should go component by component. Tests should pin down that an empty bad release changes nothing, and that an offer equal to it, including one that differs only by trailing zeros, gives kBadRelease. They should also show that a different offered version still gets the usual decision.